When a gate's address is compiled, its slot gets bound to the new RTU but keeps whatever MSD it already held. That MSD can belong to another RTU's signal, or it can be an MSD with no RTU at all, which happens when the database file comes from another configuration or is damaged. A read by that MSD then reports another signal's value as this gate's. The gate should drop such an MSD and learn its own by name again. An MSD that was bound to the same RTU should be kept.

Today compileSignalAddress just stores the RTU node into the slot's rtuAddress. Everything else in the slot stays as it was: msd, dbVersion, status and flags. That is fine for a recompile, or for a slot the MSD database already bound to the same RTU. It is wrong when the slot was bound to a different RTU, or holds a non-zero MSD with rtuAddress 0. In both cases the MSD names some other signal, so reads by it and replies matched to it would land on this gate.

I'll put the binding into a small helper. It compares the previous rtuAddress with the new one. If they differ and the slot held either a binding or an MSD, it clears msd and dbVersion, sets status to GATE_PENDING, clears FLAG_HAS_VALUE without touching the other flags, and logs a trace line. A slot with no RTU and no MSD is simply bound; that case stays silent and counts as kept. If the binding is the same, the slot keeps what it learnt. A slot still marked GATE_NOT_COMPILED, which start-up now gives to slots the file bound, becomes GATE_PENDING so it starts counting for its RTU. The value field stays. The binding still happens before the dot and type checks, so a foreign MSD is forgotten even when the address is then refused.

Tests should cover a table of cases: same RTU, from the file or not; another RTU; no RTU with an MSD; and an empty slot. For each they check msd, dbVersion, flags (0x51 kept, or 0x50 after the flag is cleared), status, the value being untouched, and that exactly one trace log appears only when something is cleared. A rejected address with a foreign MSD should also be tested.